The boot-over-TCP screen tests and the ping loop tests use device addresses that look like real plant network hosts. One is 10.0.0.7, another is 192.168.2.205, and the invalid case is 10.0.0.300. A reader can mistake these for meaningful defaults. If a fake is ever swapped for a real pinger, they could point at some machine on a real network. The fixtures should use the loopback address, and the invalid-address case should use a loopback-style form. Every expected field, message and job-file value should follow the new address, so the tests still check the same behaviour.

Right now the `Boot` fixture builds the screen with a default `ipaddress` of "10.0.0.7". A dozen assertions hang off that string. They cover the four split field texts, the address sent to the fake pinger, the "Pinging … ..." status text, the "Press Ping first: the device at … has not been looked for yet." error, the saved `settings.ipaddress`, and the `IP_Address_Dev` element and `update::jobDocument` bytes of the written job. The ping loop tests separately use "192.168.2.205" for the normal runs and "10.0.0.300" for the send-error case. None of these values matter to the logic. They are just placeholders that happen to look like addresses on someone's network.

I want a single neutral placeholder, and loopback is the obvious one. "127.0.0.1" cannot be confused with a device in the field, and it stays on the host even if a test someday talks to a real pinger. I could pull the address into a shared constant. But the expected strings are spelled out on purpose, as literals of what the user would see. So I'll keep them literal and just switch the value. The fixture default changes, and each dependent literal changes with it.

The derived values need care, because several tests build on the last octet and the first field. `dotKeysMoveOnUntilTheLastField_data` expects the first field to hold the whole first octet when the dot moves focus on. That becomes "127" instead of "10". The fourth field keeps the typed dot appended to its octet, so it becomes "1." instead of "7.". The middle two rows stay "0". `enterInTheAddressPings` compares `ipTexts()` against the four parts, which become "127", "0", "0", "1".

Two tests type '8' into the fourth field. In `editingTheAddressAfterThePingAsksForANewOne` the edited address becomes "127.0.0.18". That address appears in the "Press Ping first" error, while the saved setting stays "127.0.0.1". In `editingTheAddressDuringThePingDropsItsResult` the field text becomes "18".

In the ping loop tests, `StopsAfterTwoRepliesOrTenSeconds` just needs the loop address and the per-sent check to agree on "127.0.0.1". For `SendErrorStopsWithTheErrorText` I need an address that is still clearly not IPv4. "127.0.0.300" works because its last octet is over 255, just as in the old value. The scripted error text and the expected `errorMessage()` both carry that string, so they change together. The fake only echoes the script, so the outcome, the request count of 1, the zero polls and the text index 71 do not depend on the address.

As a check, every test should keep asserting exactly what it did before, only with the new address. The parsing into four fields, the dot handling on the last field, the payload "abcdefghijklmnopqrstuvwa", the two-reply count and the job document contents should pass unchanged apart from the address string. It is also worth grepping the rest of the project for other test fixtures or sample settings that still carry the old addresses, so the suite does not end up mixing placeholders.